Opening a large video file in the transmitter window gives no sign that anything is happening. The caption shows only the file name while the file is still loading. The length, the first picture and any open error that turns up later never reach the window, so the position bar and the video area stay stale. The caption should say the file is still opening. Once the file settles, the window should pick up the new length and picture and report a late failure the same way it reports an immediate one.

Today the window builds its file source from services_.makeVideoFile() in the constructor and again in onOpenFile. After open() returns it reads file_->length() once and reports an error only if open() itself returned false. If the file source finishes its work later, probably on a worker thread given how opening() and takeOpenError() behave, nothing in the window hears about it. The length, the picture and any late error are lost. setCaptionFromFileName also knows nothing about the opening state.

I'll route both creation sites through a single makeFileSource that also installs a change handler calling onFileChanged, so the constructor and onOpenFile cannot drift apart. onFileChanged updates state_.length and the position bar only when the length differs. It pulls any pending open error and passes it to reportOpenFailure with the stored file name, since the original QString the user chose is not available there. In camera mode it stops there, because the file must not overwrite the camera picture or the caption. Otherwise it refreshes the caption, if a file name is set, and shows file_->picture().

The caption gains an " (opening...)" suffix when file_ exists and reports opening(). onOpenFile calls setCaptionFromFileName before file_ is reset, so I set the caption again right after open() if the file is still opening. I still need to check whether the handler can fire from a non-GUI thread; if it can, the video file side must marshal the call. Tests should check that the suffix appears during opening and clears afterwards. They should also check that a late error is reported once, that the length reaches the position bar, and that camera mode ignores file updates.